In the screenshot selection overlay, the translate and text-select buttons on the inline toolbar only show a "coming soon" toast (截图内翻译即将推出 / 选字功能即将推出). Select-all and copy-selected-text do nothing. Users should be able to translate the text inside a selection in place, then copy the translated image or revert it. They should also be able to select text in the frozen capture with the mouse and copy it. While either mode is active, the selection must not move or resize. Escape, undo and redo should behave sensibly in these modes.

Right now the view's startInlineTranslation and toggleTextSelecting just call showToast with a placeholder message. selectAllText and copySelectedText return false. isSelectionLocked only consults the chrome's canvasHoldsMarks. The primary action always performs on the raw selection rect. Escape only steps through the annotation canvas editor. So nothing upstream can ever treat the overlay as being in a text or translation state.

I'll give the view two helpers it owns: one for the inline translation and one for text selecting. Both are constructed in the initializer list with a reference back to the view. I thought about hanging them off the chrome instead. But the chrome is created lazily in enterEditing. Mouse, key and primary-action handling all live in the view, and checks against a null chrome would spread everywhere. Owning them in the view keeps them always valid, and the chrome can reach them through accessors.

Locking becomes a single notion. A new takesPointerOverCanvas is true when text selecting is active or the translation state isn't idle, and isSelectionLocked ORs that in. The chrome's canvas routing then has to subtract takesPointerOverCanvas, or the annotation canvas would swallow the clicks meant for text selection. When the helpers flip state they need a single hook that refreshes the chrome lock, relays out, repaints, recomputes the hint corner and resets the cursor. That is lockChanged.

Edge cases drive most of the work. Escape has to peel layers in order:
- cancel a running translation;
- then clear a text selection if one exists;
- then revert a finished translation;
- only then fall back to the canvas editor.

The primary action while a translation runs does nothing. When it is done it copies the composite through performTranslated, without a second history record, because the translation was recorded when it finished. Undo and redo are ignored unless the translation is idle, so canvas history can't change underneath a shown translation.

Any change to the selection rect, or re-entering editing, invalidates the cached recognized text. Re-entering also deactivates text selecting. Picking an annotation tool should deactivate it too. The mouse path checks text selecting before handle gestures. Double clicks are forwarded to press with a flag so word selection works, and release always goes to the helper. The cursor becomes an I-beam over recognized text. The hint context gets a textSelecting flag. Session teardown needs an entry point that stops the translation, drops the OCR cache and dismisses any chrome toast. Outside this file, the size label shows a green "已翻译" mark once the translation is done. The toolbar's copy button and translated actions route to the helpers. The chrome also needs a cleanCrop for the translation input.

Tests should pin down several behaviours:
- isSelectionLocked flips with either mode;
- handles refuse drags while locked;
- Escape unwinds in exactly the order above, one layer per press;
- primary action is a no-op while running and copies the composite when done;
- undo and redo are inert unless idle;
- moving the selection invalidates the recognized text;
- re-entering editing leaves text selecting off.